The Python formatter wraps a unary operation such as not, ~, + or - in parentheses whenever its operand carries any comment. Comments that only end a line, or that sit inside the operand's brackets, do not need this. The result is needlessly parenthesized output, and the choice can change from one formatting run to the next. Only comments that actually break the line before or after the operand should force the parentheses.

In needs_parentheses, the UnaryOp case has several checks. It returns Always when the operand has unprotected leading comments. It returns Never when the operand was parenthesized in the source or is a power under a unary. After that it returns Always if comments.has(ref(operand)) is true at all. That last check is too coarse. A trailing "# c0" after "not ~" can simply end the line. A comment between "self" and "[a [a, a]]" can live inside the subscript's brackets. Both kinds move between those places as the layout changes, so basing the decision on them makes the output unstable. I'll narrow the check to comments_need_parentheses(operand, comments), which asks only whether some comment breaks the line before or after the operand. The exact rule inside it still needs care.

The tests should cover several cases. A trailing comment should move to the end of the line: "not ~(b)  # c0". Comments should move into a subscript's brackets, both for "not a[...]" with a slice and for "+self[...]" with an own-line comment. An own-line comment directly between "-" and "b" should still keep the parentheses.